On the bridge page, the bent points table lists each cap point but gives nothing a surveyor needs to stake it out from the instrument. Once an instrument station and a backsight are set, the table should also show, beside each point, its azimuth, distance and the angle to turn. When the station has a height, it should also show dH and the zenith angle, all in the same forms the station dialog uses. The table should refresh whenever the station or backsight changes, so crews can read setting-out data straight from the page.

Right now BridgePage::ShowPoints builds the points table from MakeBentPointsTable for the chosen bent and copies its rows into the TextTable as they are. The session can now hold a station and a backsight, and there is polar helper code (PolarHeadings, PolarRows, PolarCells, ReadBacksight) that the station dialog and the @polar command probably share. The page just never calls it. I want the same columns here and not a second formatter, so the page and the dialog cannot drift apart. The first column from those helpers is the point name, which the bent table already has, so I drop it from both the headings and the cells with begin() + 1.

I'm putting this in a small file-local function in an anonymous namespace, AddPolarColumns. It takes the session, the bent's solution, the table and the decimal separator, and it returns early in several cases. It returns when there is no station or no backsight. It returns when the bent isn't Solved(). It returns when the table's row count doesn't match bent.points, because then the rows can't be paired by index. It also returns when ReadBacksight gives nothing back. Height columns depend on station->height. I build ExportPoint values from each BridgePoint (name, xy, height, bent, point) so PolarRows gets its usual input. I wrap the call in Guarded, like the table build, so an error in the polar maths shows up the way other page errors do.

The page also has to redraw when the station or backsight changes. In the header, PolarChanged on the SessionObserver calls ShowPoints, with no new Solve, since nothing about the bridge has moved. A test should pin down several things. With no station or no backsight, the table stays as it is. With both set, the extra headings appear and each row's new cells match what PolarCells gives for that point. The dH and zenith columns should appear only when the station has a height. The decimal separator should be respected.